The encoder's adaptive-codebook stage is a hot spot. Its per-block energy recursion, its candidate scoring and the final correlation and energy sums over the lag candidates all run one double at a time. After choosing a lag, the encoder also has to filter the winning segment again, even though the search has just computed it. I want this stage faster while every output stays bit-identical to the current rules. That includes the flushing of tiny values, NaN and zero handling, and the chosen lag and gain. Where it is safe, the search should hand the chosen filtered segment on so the caller does not recompute it.

Today `RecomputeBlock` runs the 14 one-pole energy chains of a block with a scalar `EnergyStep`. For each of the 40 samples it asks `CPhasedHistory::Row(b, n)` for a pointer, which costs a division and a modulo every time. `ScoreCoarseLags` fills its row array the same way. `SearchLag` filters the 15 candidates, reusing the previous filtered segment when a candidate is its neighbour's code plus one. It then sums correlations and energies per candidate in scalar loops and returns only the code and the gain. Nothing in these loops is wrong. They are slow, and the filtered winner is thrown away.

I'll use the `DoublePair` helper that the LPC and pulse code are adopting, so two lanes fit in one vector register. For the energy chains, the flush is the tricky part. `EnergyStep` adds `dM * dM` only when the value is kept. A paired form can instead set y to `AbsPair(m) > kFlushLevel ? m : zero` and always add `y * y`. A flushed y is zero, and the energy starts at `kTinyEnergy` and only grows, so adding +0 leaves it unchanged. A NaN fails the comparison and is flushed, as I expect the scalar rule does. I still need to confirm that its condition is exactly this strict `>` on the magnitude. Each chain keeps its own order of operations, and `kLagsPerBlock` is even, which I'll pin with a static_assert.

For the rows, I'll replace `Row` with `Rows`, which fills all 40 pointers in one pass by stepping the phase and row indices. The phase starts at `CoarseStart(b, 0) % kCoarseLagStep` and wraps to the next row down. The constructor then fills every slot, with 0.0 wherever the index runs past `kExcHistoryLength`. Those slots are never read, but they are now written explicitly instead of relying on value-initialisation.

In `SearchLag`, each pair of candidates shares a register. Fifteen is odd, so the last one gets a silent zero partner whose results are never read. Every sum still adds its products in ascending n, and `x * y` equals the scalar `adX[n] * aadY[i][n]`. The scores should therefore match bit for bit, provided the pair operators do a plain multiply and add with no contraction. That is worth checking in the helper.

Handing on the filtered segment needs care. A segment built by the neighbour recurrence is probably not bitwise equal to a full `Convolve`, so the caller must not use it as if it were. I'll record per candidate whether it came from its neighbour. `LagChoice` then gets a flag for whether the winner was fully convolved and a copy of the filtered winner. The caller should use the copy only when the flag is set. `LagChoice` therefore gains fields, and any brace-initialisation of it elsewhere needs a look. The caller also needs a subtraction that takes the already-filtered segment, matching what `SubtractPitch` computes from `LagVector` and the filter.

For tests, the reference search must also report the flag and the filtered winner. The oracle test should compare both, and for convolved choices check that the filtered subtraction equals `SubtractPitch` bit for bit. A second test should feed history full of edge values into the paired energy chains: ±kFlushLevel and its neighbours, signed zeros, denormals, -inf and NaN. It should show that they flush exactly where the one-segment rule does.